Copies sent to a CUPS printer do not come out at the size they were laid out for. The job names no paper, so the queue's filters may fit or scale the page to their default sheet. The page size is also rounded, which leaves A4 slightly narrow. The copy should print unscaled on the chosen paper. Separately, a machine without libcups should get a clear message instead of the program failing.

Right now CupsDestination::submitPdf takes only the PDF, a title and a copy count. Nothing tells the queue which sheet the page belongs on, or that it must not scale it. Meanwhile WriteCopyPdf takes its MediaBox from layout.fullRectPoints(), which gives whole points, so A4 is a fraction of a point off. The queue can then treat the page as a different size and scale or fit it. I want the queue to print the very media the page was laid out on. So after open() I ask the destination for its own media keyword matching a size in points, through a new media(const QSizeF &) method. submitPdf then takes that keyword and asks for unscaled output. The size has to come from the page size's definition units, not the rounded points, or the lookup could miss. Landscape needs transposing.

I'm also moving every libcups call behind a CupsApi table held in m_api, fetched in open(). A missing library then becomes a failure that names libcups2, instead of a load error. This brings two edge cases. The destructor must do nothing when open() never got an API. checkCopies assumes open() has already succeeded, and failLastError that open() has already fetched the API. A test should pin down that A4 yields the queue's A4 keyword and the exact MediaBox width, and that a missing library returns the failure message.